Opening the page editor (right-click) on one page of a multi-page scan, such as a three-page TIFF, does not treat that page as a page of its own. It has to show exactly the page clicked. Saving an edit must leave the multi-page file untouched and write that page out as a separate file next to it, named after the source and page number (for example b-p2.png). From then on the page belongs to that file, so later saves go back into it instead of creating new copies. Clearing the intake after a save must delete both the original and the split-out file.

A multi-page file gives one intake page per page, each pointing at the same file with a `pageInFile` index. I still need to check how the right-click editor path loads its picture and where `SaveMenuClick` writes. Probably it loads the file without regard to the page index and saves back to the page's file path. With a TIFF holding three pages, that would either show the wrong page or replace all three pages with one edited image. Either way the other pages would be lost.

Rewriting one frame inside the TIFF is an option the code may seem to invite, but I don't want to depend on rewriting multi-frame files in place. Instead, the first save of an edited page writes a standalone PNG named from the base name plus `-p<n>`, using the 1-based page number. Then I repoint that intake page at the new file and set its `pageInFile` to 0. The other pages keep their references to b.tif and their own indices. A second save in the same editor session must go to the same new file, not make b-p2-2.png. So the editor's target has to be updated after the first save, not only the intake page. A later reopen then naturally opens the PNG and saves in place.

Other things to touch: the list of files the station tracks needs to show the page's new path in its slot. The thumbnail must still show the edited page. List items must still match their pages. Clearing after a save that filed every page must delete the split-out file as well as the original. I need to check that clearing deduplicates b.tif, which now appears twice in the list.

The test uses a red/blue/green three-page TIFF and opens page index 1. It checks that the editor sees blue, and that a rotate followed by two saves leaves b.tif byte-identical. It checks that b-p2.png has the rotated size and that no -2 copy exists. It checks the file list and the `pageInFile` values for the moved page and a neighbour, plus the thumbnail colour. A reopen and a single save must rotate the PNG left once more. Finally, clearing must leave the folder empty.